When saving the settings file fails, the user can be told about the same failure twice: once by the program's own write-failure notice and again by the dialog or command that attempted the save. The message should appear only once per failure.

In runEncoderSettings, when the settings dialog reports writeFailed and prompts exist, the code calls prompts->error(SettingsNotWrittenText()) directly. The same pattern appears at several other call sites: the options dialog's OK handler, the output-folder button, the template check update, and pickOutputFolder. None of them asks whether the program's settings-write notice has already reported this exact failure, so the user can see a duplicate error.

I'll add one helper, TellSettingsNotWritten(Prompts&), next to SettingsNotWrittenText. It reports the error only when SettingsWriteNotice::lastFailureTold() is false, and I'll route every call site through it. I prefer one shared helper to adding the same check at each site, because scattered copies would drift apart. Callers that guard on prompts keep that guard, and each keeps its own rule for which prompts to use. A test should pin down two cases: when the notice has already told the failure, nothing is shown; when it has not, the error appears once with the file name and reason.